When a plug-in asks the host to idle or to run its editor idle, the host does it straight away, on whatever thread the plug-in happened to call from, and even while that plug-in's own idle is still running. Idle should only run on the user-interface thread and never re-enter the plug-in, so editors stay stable.

Today HostCallback answers audioMasterIdle by calling Dispatch(effect, effEditIdle) at once, and audioMasterNeedIdle by calling Dispatch(effect, effIdle) at once. A plug-in can make those calls from its audio or worker thread, or from inside its own effEditIdle. The host then drives the editor from the wrong thread, or re-enters the effect while it is still in its idle. The old null check only guards against a plug-in asking from its entry point. I want both opcodes to go through one request point, IdleRequests::Request. It runs the idle straight away only when the caller is on the user-interface thread and not already inside that effect's idle. Otherwise it queues the request. It also ignores a null effect, so the explicit check for audioMasterIdle can go. I keep the null check and the return value of 1 for audioMasterNeedIdle.

Other pieces have to change with this. The host records the user-interface thread when it is built. The editor timer runs its idle through the same guard and then drains the deferred queue. PluginEditors installs a waker that drains the queue through CallAfter. ForgetEffect has to drop queued requests for a closed effect so none fire after effClose. Tests should pin down these cases. A request from a non-UI thread runs only on the UI thread. A nested request during effEditIdle is deferred and does not recurse. A null effect does nothing. A forgotten effect never receives a queued idle.